Game logic reaches the options and the random generator through the shell state, so ball-field code like row generation and the climb and descend steps depends on the shell's UI bookkeeping for two things that belong to the whole context. The random source and the options should be reachable on the context itself. Game code and tests can then use them without going through shell state, and gameplay should behave exactly as before.

In this file, GenerateRow picks each new ball's colour with ctx.shell.random.Next(f.colour_count) + 1. Descend and Climb read the climb increments for Arcade, Challenge and Puzzle from ctx.shell.options. The options and the random generator are being moved out of the shell state onto the context, next to the clocks, so these uses have to follow. The same swap is happening in the scoring, bonus, level-build and scene code and in the test fixtures, which now seed ctx.random and set fields on ctx.options. A thin accessor on the shell that forwards to the new place would keep every caller compiling. I won't add one, because it would keep the very dependency this move is meant to cut.

The logic stays the same. Colours still come from Next(colour_count) + 1, and the per-mode selection of per and steps is unchanged. There should be one generator, not a copy, so seeded sequences stay identical. A test should seed ctx.random, fill a row, and check that the colours match the earlier sequence. A second test should set balls_climb_inc_* on ctx.options and check the step counts Climb and Descend use for each game type. Any leftover shell.options or shell.random references elsewhere still need checking.